On Wayland, the panel's Window menu still offers every capture mode that picks another program's window with the pointer. None of these can work there, because Wayland lets no program see or pick other programs' windows. Users select them and nothing useful happens. These items should be greyed out and explain why, and the full-screen and rectangle modes should stay available.

LoadPanelMenu builds the Window and Icons menus from kMenuItems. Each action is enabled only by the item's own `enabled` field, with no regard to the session type. The capture backend now reads the screen through the compositor on Wayland, and I can ask it whether we are in such a session. In this menu, every non-popup entry under ids::kSubMenuWindow is a pointer-picking mode. The browser modes also go through DevTools, but they still pick with the pointer. So I disable exactly those entries and leave popup parents and the Icons menu alone.

I compute RunsOnWayland once before the loop rather than per item. The disabled action gets the shared reason text as both tooltip and status tip. Its own menu, which may be a popup submenu, needs setToolTipsVisible so the tip actually shows. The tray menu and the command-line client should refuse the same modes with the same text, so the message stays consistent. A test should check, under a simulated Wayland session, that window-picking actions are disabled and carry the reason, and that everything stays enabled on X11.